The stick status reports an archive as "damaged" whenever the archive check flags any problem at all. Both the program folder's base archive and the stick's sound archive should count as "damaged" only when their sound content is unusable, so that unrelated faults do not mislabel them.

Today `ArchiveOf` and `ReadStickStatus` treat the result of `CheckArchiveFile` as a single truthy flag. A truthy result means "damaged" for the stick's sound archive and for `record.basePath`. Once the check reports findings per part rather than as one flag, that reading no longer fits. I ask the result whether the sound part is intact through `Sound()` and call the file damaged when it is not. The rest of the ordering stays as it is. "missing" is still decided first by `FileExists`, and the archive still falls back to "unknown" when `status.base` is not "ok".

I apply the same predicate in both places. If the base and the stick archive were judged differently, the status could pair an "ok" base with an archive called damaged for the same fault. Every other caller of `CheckArchiveFile` probably needs the same update and still needs a look. Tests should cover three cases for both base and stick archive. A file whose sound part checks out but that has some other fault reads "ok". A file with bad sound reads "damaged". A missing file still reads "missing".